The browse-file fuzz target only checks the look-up results by size: a found item's data must not exceed kMaxBrowseDataBytes. It never checks the look-up that goes by sub-item name at all. A look-up that handed back a span pointing outside the input, or into the wrong place, would go unnoticed. The target should instead require that whatever FindBrowseData returns, with or without a sub-item name, lies inside the input buffer. The walk over all items already gets that check.

Today ReadAll has two different strengths of check. The walk at the end defines a local inside lambda. It accepts an empty span, or one whose start and end both fall within file's bounds, and traps on any item or sub-item data that fails it. The look-ups in the per-form loop get weaker treatment. The plain FindBrowseData call only traps when a found result is larger than kMaxBrowseDataBytes. The call with &sub is discarded entirely. A size cap says nothing about where the span points, so an offset bug that lands past the input or before its start would slip through whenever the length stayed small.

I will lift the inside lambda up to the top of ReadAll so that the loop and the walk share it. Both look-ups then get the same check: when the result is kBrowseFound, the data must lie inside file. That means keeping the sub-item look-up's result instead of casting it to void. I am replacing the size cap rather than adding to it. Being inside the file bounds the length by the input size anyway, which is the property that matters here. The header comment changes to match, since it promised a limit on allocation and now promises containment.

Empty spans still pass, as they do now, so a found item with no data is fine. The check runs against the span the reader is given. The second read, after the built 616-byte header, is probably called with that larger buffer, so pointers into the header region would also count as inside. The check only applies when the result is kBrowseFound, so results that are not found are not checked for containment.